SipAccount stores a full copy of the Settings it was created from and exposes it through a public accessor. The copy holds the user name and password and keeps them alive in memory for the account's whole lifetime, even though they are only needed during setup. The account should stop retaining its creation settings.

Right now the private constructor takes both the core and a Settings, copies the Settings into settings_, and a public settings() accessor returns it. The factory SipAccount::create already has the settings in hand. It uses settings.userName and settings.password directly to build authInfo_ and to fill in the account params. So the stored copy only adds a second long-lived place for credentials to sit. Keeping the field private but dropping the accessor would still keep the credentials in memory for no benefit. Removing the member and the parameter is cleaner, and making the single-argument constructor explicit prevents implicit conversions from a core pointer.

Before removing settings(), I need to search the project for callers. Any that exist probably want the identity, which identity() already provides, or they need to keep their own copy. A test should build an account through create() and confirm that registration still authenticates with the given user name and password. The build itself will catch any remaining uses of settings().